The updater decides whether a newer version exists, and today it also shows the dialogs itself. It raises the "is available" and "You're up to date" alerts and then calls an install callback. That ties update checking to the desktop and to installing, and its tests have to script alert answers to observe a decision. I want the updater to only report what it found: an offer, or, on an interactive check, that the app is current. The asking should be done by the UI layer, with the same wording as before. Checking, asking and installing should each be testable on their own.

At present `Updater` takes an `AppState`, a `platform::Desktop` and an install function. In `decide`, when `isNewer(remote, platform::appVersion())` is true it stores the version and calls `offerUpdate`. That method raises an alert with "Update Now" and "Later" and calls `install_` when the first button is chosen. On an interactive check with nothing newer, it clears the stored version and raises the "You're up to date" alert itself. `updateNowClicked` repeats the offer for a version that is already stored. So the class mixes three jobs: deciding, asking the user and starting the install. That is why the tests build a `RecordingDesktop`, queue answers and collect installed versions just to learn what was decided.

My plan is to make `Updater` depend only on `AppState`. It will emit `updateFound(version)` when something newer exists and `upToDate()` for an interactive check with nothing newer. `updateNowClicked` becomes `offerAgain`. It emits `updateFound` for the stored version and does nothing when none is stored. The state changes stay exactly where they are: the stored version is set when something newer is found and cleared only on the interactive up-to-date path. I could have kept the desktop dependency and only moved the wording into a helper, but then the test would still need scripted answers to see a decision. Signals let the caller choose how to ask, and let the test check decisions with a `QSignalSpy`.

The wording moves into the UI layer, probably a `Prompts` class in `ui/Prompts.h` that takes a desktop. `offerUpdate(version)` returns whether "Update Now" was chosen, and `sayUpToDate()` shows the latest-version alert. The strings must stay exactly as they are: "Trackglint %1 is available", "You have %1. The update downloads and installs itself in a few seconds.", the buttons "Update Now" and "Later", and "Trackglint %1 is the latest version." Whatever builds the app must now connect `updateFound` to the prompt and then to the installer, and `upToDate` to `sayUpToDate`. That wiring still needs a look. The installer appears to be reporting failures through a signal now too, so the same pattern applies there. The updater source and its test also switch from `main/Constants.h` to `state/Constants.h`.

There are some edge cases in the check test. When the service is down, returns a bad body, or reports a version that is not newer, no `updateFound` should fire. `upToDate` should fire only when the check is interactive and the response actually says the app is current. When it fires, the stored "0.5" is cleared; otherwise "0.5" stays. The wait condition becomes "any signal, or a request was made, or the service is down", followed by a short pause so that late emissions are counted. For the offer, the first argument of the emitted signal must equal the offered version, and the state must hold that version too.

The "Later" test turns into two checks. First, `offerAgain` with nothing stored emits nothing, and after storing "1.4.0" it emits once. Second, the prompts on their own: with answers 1 then 0, the first offer returns false (Later), the second returns true, and `sayUpToDate` adds a third alert. There I pin down the offer's message, informative text and buttons, and the up-to-date message and text, checking them against running version "0".

Because the test runs outside a bundle, `platform::appVersion()` gives "0", and the expected strings rely on that. I also need to check that any other callers of the old constructor or of `updateNowClicked` are updated, since both go away.